The code that reads a symbolic link's target exists as several separate copies. The dry-run overlay comparison has one, pluginctl's owner and files commands have another, and a shared helper header has a third. Their bodies match, but each has its own name and buffer, so they can drift apart. There should be one shared way to read a link's target. It should still return an empty string when the path is not a link, and every caller should behave as it does today.

In this file, `target_of` calls `readlink` into a 4096-byte buffer and returns an empty string on failure. It is used in three places. `differs` uses it so that two symbolic links count as the same when their targets match, ignoring owner and mode bits. `line` uses it to add " -> target" to the printed entry. `DryRun::enter` uses it to record the targets of top-level links under "/". pluginctl has the same body under the name `link_contents`, and an inline `link_target` with the same body sits in a small header. The problem is not a bug in any one copy. The problem is that there are three copies.

I'm defining `link_target` once in the sandbox library, next to `mkdir_p`, declared in its header as returning "" when the path is not a link. It sizes the buffer with `PATH_MAX` rather than a bare 4096. I'm removing the inline header copy rather than keeping it. An inline definition in a header would stay visible alongside a library one, and pluginctl can include the sandbox header, so it can call `pit::link_target` directly. This file calls `link_target` unqualified, which probably works because the code is already inside that namespace; I still need to check that the declaration is reachable here.

The edge cases stay the same as before. `readlink` does not add a NUL terminator, so the returned length must be used as is. A failed call, including on a non-link or a missing path, gives "". A target that fills the whole buffer is cut off silently. Anything that included the old helper header for `link_target` now needs the sandbox header and must link against the library. A test should check three things: two links with equal targets but different ownership do not count as differing, the printed line shows the target after " -> ", and a non-link path gives an empty string.